User-facing texts such as the repeat-tag refusals, find and replace messages, goto-line prompts, font names and placeholder names are scattered across the code as separate constants and inline Shift-JIS byte strings. They should all come from one shared message catalogue, so the wording lives in one place and tests check against that source rather than private copies.

Today the repeat-tag registration test table compares its refusal rows against kRegisterLineBreakRefusal and kRegisterTabRefusal, standalone constants that RegisterRepeatTag also passes to ShowMessage. In other places the pattern is worse. The lower-case toggle keeps its own anonymous-namespace byte strings. DesignFonts embeds the font names inline. NotFoundMessage builds its text by hand-concatenating quotes and a suffix. Every message has its own home, so rewording or localizing one means hunting it down. I'm moving these texts into a catalogue keyed by Msg and read through MessageSjis, with FormatMessage for the ones that take parameters.

RegisterRepeatTag will show MessageSjis(Msg::RepeatTagLineBreakRefusal) and MessageSjis(Msg::RepeatTagTabRefusal). This test has to expect exactly the same values, so it needs the messages header included and the three refusal rows updated. The rows that are handed over, with trimmed output and no refusal, stay as they are. The table should still pin down the ordering: a line break is refused before a tab (the second row has both), and blanks are trimmed before the strings are handed over.